A batch job's logic tree cannot branch on how the catalog is prepared. Today every cell inherits the one declustering method and the one completeness table of the prepare job. To see how the estimates depend on those choices, users have to run separate jobs by hand. The batch job should accept the declustering method and the completeness table as branch settings. The method can be Gardner–Knopoff, Reasenberg, or none, and the completeness table can be written as text or as year/threshold pairs. Each cell's catalog should then match what the prepare job would produce with those settings. Bad values must be refused with file, line and key.

In a batch job, each cell's catalog currently comes from the referenced prepare job, with only some settings overridable per branch. Declustering was once just a window choice, and it is now a method picked from a table that also includes Reasenberg. Since that is a real modelling choice, a logic tree should be able to branch on it the same way it branches on other settings. The completeness table is the same: it decides which events count, so branches need to be able to vary it.

I will make the declustering method and the completeness table branch keys. A branch's catalog should then be exactly what RunPrepare gives for the prepare job with those two fields replaced. The most direct way to pin that down is to rebuild the expected catalog through RunPrepare and compare, rather than re-deriving the split inside the batch code. The completeness table should accept both the command-line text form, parsed the way ParseCompleteness does, and a list of year/threshold pairs. When two branches give the same table in the two forms, they should resolve to one split and share one catalog object, so the catalog cache must key on the resolved table and not on the raw text. "No declustering" also has to be expressible, which resets the decluster options rather than leaving the prepare job's choice in place.

The parser also needs refusals for the new keys, each with its own entry in the bad-jobs data: an unknown method name, a malformed completeness string, pairs that are not year/threshold, and probably keys whose types are mixed up. The count in BadJobsAreRefusedWithFileLineAndKey goes from 22 to 28 for those cases. The bad-jobs data file and the new decluster_tree.toml test data have to be written to match.

The new test reads a tree with six cells: three methods (Gardner–Knopoff, Reasenberg, none), each paired with the same table written as text and as pairs. It checks that the two forms share one catalog pointer. It checks that each window's magnitudes equal those from RunPrepare on japan.toml with completeness {2022: 5.0, 2023: 5.1} and that method. It also checks that declustering actually removes events: both methods leave fewer than no declustering, and they differ from each other, so a branch that quietly ignored the method would be caught.